Several source files each define their own private `tr` helper that calls `QCoreApplication::translate` with a fixed context name, so the same boilerplate is repeated across the project. The application entry file should use one shared way of declaring its translation context, just like the other files.

Right now this file has a local `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("Application", text)`. FolderWrapper, ZipArchive, ContainerImporter, LibraryWriter, ContainerJson, IconExporter and ContainerDownload each do the same thing with their own context string. I'm replacing every copy with a single constexpr `TranslationContext` object in the platform layer, constructed from the context name. It is callable like the old function, so call sites such as `tr("...").arg(...)` stay the same. A shared free function taking the context as an argument would work too, but it would change every call site and bury the context name in them.

In this file the launch-argument header is also being moved from app to platform, so the include path has to follow it. I'll check that the context string stays exactly "Application". The existing .ts files are keyed on that name, and lupdate has to keep extracting these calls. That probably means teaching it the new form somewhere. A test should confirm that a message translated under "Application" comes through unchanged.